The SCPI server tests define their own local helper for concatenating expected port-call sequences. The same need shows up in other test files. The helper should live in the shared test utilities so every test can use one definition instead of keeping private copies.

Today this test file has a file-local Join in its anonymous namespace. It takes an initializer_list of Calls and appends each part into one Calls vector, and the tests use it to build expected sequences from In, Out and WordWrites pieces. Nothing about it is specific to the SCPI server. Other test files probably build expected call sequences the same way, so keeping a copy here invites duplicates that drift apart.

I plan to move Join into the shared test namespace next to In, Out, PortCall and WordWrites, delete the local definition, and add a using-declaration for test::Join so existing call sites compile unchanged. If I kept the local copy alongside the using-declaration, the two would conflict as declarations with the same signature. The shared version must keep the same signature and the same behaviour, which is to preserve part order and the order within each part. Other test files that carry their own copy also need a look. These tests passing unchanged is the check that the behaviour is the same.